Today every present recomposes and uploads the whole window, even when a client has only redrawn a small part of one layer. Wherever no layer has drawn, the window is fully transparent, so the mouse falls through it. Presenting should send only the pixels that actually changed. Undrawn areas should still look see-through but should catch the mouse, so the whole window responds to input. Drawing through the layer's DC with GDI must still show up.

Right now ComposeLocked returns nothing. DrawLayerOver blends each layer across its whole visible overlap with the target. Present then hands the full Composed bitmap to UpdateLayeredWindow with no dirty rectangle, so every present costs the full window size. I want to track damage at two levels. Each Layer gets an Inked rect, in its own pixels, that covers everything drawn since the last lock; AddInkLocked grows it. The window gets a Stale rect, in window pixels, marking where Composed no longer matches the layers. ComposeLocked then composes only the stale area, row by row. It reports the pixels that really changed, plus whether the size changed, in a Composition. Present can then skip the work when nothing changed, and otherwise pass the changed rect as the dirty area to UpdateLayeredWindowIndirect. It passes no rect when the window was resized, since the whole surface is new then. GDI drawing on the DC bypasses our lock, so I turn on DC bounds accumulation when the layer is made and collect those bounds before composing. A layer made from a picture counts as inked all over; a new empty layer starts clear.

For the mouse, a layered window ignores pixels of alpha 0. So clear areas become ClearPixel, alpha 1 and black, which is invisible to the eye but still takes hits. Tests must change with this. "Transparent" now means equal to ClearPixel, not alpha 0, and every pixel needs alpha of at least 1. Tests should also check that the drawn bounds match where GDI itself puts the ink.